While a long command runs, the wait pointer shows only over the main window and the panel button. Over other controls, such as an edit field, the pointer stays normal, so the program looks idle. During a run the pointer should show "busy" everywhere, and it should go back to normal once the run ends.

Today setBusy sets Qt::WaitCursor only on the main widget and on PanelBtn, and clears both with unsetCursor. Any child that has its own cursor keeps it and overrides the parent's. An edit field's I-beam is the obvious case. So the wait pointer shows up only in patches. Setting the cursor on more widgets one by one would be fragile. An application override cursor covers every widget at once. The catch is that the override calls stack, so each set needs exactly one restore. I'll track the state in a busy_ member and only push or pop on a real transition. That keeps repeated setBusy(true) or setBusy(false) calls balanced. The header also needs that member.

The test has to look at the state mid-run, so it uses a singleShot fired from inside CreateBtn's run. It checks that the override cursor is WaitCursor and that PanelBtn is disabled at that point. I'm assuming that button is already disabled during runs. Then it sets StopRequested so the long run ends. Afterwards no override should remain, and PanelBtn should be enabled again.